The screen-reading test only checks the "write chart data" checkbox when it is unticked, and it never checks the earthquake CSR file path. A ticked box could be misread and a path could be altered unnoticed. The test should confirm both states of the box and that the path is kept exactly as written.

Today the test sets SLD_data_Write_to_File_8ckb to 0, calls VurnScreen_read_values once and expects gRun.writeChartData to be false. A reader that always returned false would pass. The test's name promises texts "converted or kept as written", yet EQ_CSR_file_8txt, a Windows path with backslashes, is not covered at all. That field should probably reach gRun.earthquakeCsrFile untouched, with no trimming, case change or separator rewriting.

I'll loop over ticked values 0 and 1, re-reading the screen each time and expecting writeChartData to equal ticked == 1. That covers both branches without a second test. The other assertions stay after the loop. Re-reading should leave the text fields the same, but I should check that VurnScreen_read_values has no side effect that changes them on a second call. The path value has mixed case and escaped backslashes, so an exact string comparison shows whether it is kept byte for byte.